The test helper that completes a case with a month left blank only blanks the first month of money columns, and it always drives the overtime window in time-card mode. Because of that, we cannot check that blank months in percentage, count or hours columns, or in the other overtime input modes, produce the same report after "Refazer" and after saving and reopening. The helper should also be able to blank the first month of every typed value column that can go without a value, and to take the overtime input mode as a choice. Existing callers must keep their current behaviour.

Today primeiroMesEmBranco goes over every editable grid on the page. For each column it skips anything whose kind is not Money, and anything required or positive. It also excepts FormEV's ST1 column 1, the salary history. completaComUmMesEmBranco then passes the fixed "Rdvucp" to digitada as the overtime mode. So a blank percentage or count, filled with its own zero by the window, never gets exercised. Neither does the weekly card, daily totals or typed-months path. Those are exactly where "0" versus "0,00", written before and after a relayout, could make the report drift.

I will add a `todos` flag to primeiroMesEmBranco. Without it, the current money-only rule stays. With it, any non-required, non-positive typed column qualifies, but some cases must be excluded. Skip a column when valorDoTipo gives nothing for that row and column, since there is nothing meaningful to blank. Skip it when the grid doesn't take typing in that column, or has no key column 0, because a list of percentages has no month. Divisors and "Percentual do adicional noturno" are refused when blank, so they are skipped too. On F_CartM only money columns are blanked, because the time card's percentages can't be blank. The salary-history exception still applies in both modes.

completaComUmMesEmBranco gains `todosOsTipos` and `horasExtras` parameters. They default to false and "Rdvucp" in the header, so current callers are unchanged. The header comment has to describe both parameters and list the four modes.

Other code has to line up with this. The typed-value formatting should write a zero as the column kind's zero, and calculaHR should zero blank paid cells. Those parts are probably where the real fix sits, and this helper is what reaches them. A test parameterised over the four overtime modes should use todosOsTipos. It should check that finalising shows no dialogs, and that the report files, calculation file and summary are byte-identical after "Refazer" and after reopening, with every grid passed through on the walk.